The source files no longer follow one consistent layout. Some lines run past the project's column limit, especially calls that carry long Japanese error messages. Short free functions are written on one line in some places and expanded in others. Hand-aligned tables of member pointers have drifted out of their columns. I want the whole codebase laid out uniformly to the project's formatting style, so that later reviews show only real edits and not layout noise. Nothing should change in behaviour, message text or file output.

The case file reader and writer works today, but its layout no longer matches the rest of the project. A few lines run past the column limit. Examples are the `failAt` calls with their "行が足りません" and "値が足りません" messages, the `w.values` call that writes the per-layer simulation integers plus `R(c.LaySimGAMLIQ[j])`, the `formatVersion` assignment built from `leadingNumber`, and the catch block that builds the "ケースファイルを読み込めません" error. The tiny helpers `I` and `R` sit on single lines. The `rowReals` table is hand-aligned, but `&CaseData::LayRefStrain` is wider than its column, so its row pushes the columns out of line.

The cause is plain drift: the code no longer matches what the formatter produces. The same patterns show up in the deck reader's `Cards` class and `readCards`, in the number-text helpers such as `roundToInt16`, `decimalOf`, `generalSingle` and `printSingle`, in `resetForNewAnalysis`, and in the field-padding helpers `blanks` and `intField`. So this is not a fix for one file. I will run the formatter over the whole tree in one pass, so the style is enforced everywhere at once rather than corrected piece by piece.

I am choosing to accept the formatter's output rather than keep the hand alignment, and that has consequences. Free functions like `I`, `R` and `roundHalfUp` get their bodies on their own lines. Short member functions defined inside a class, such as `atEnd` and `lineNo`, stay on one line. That split is probably what the configured short-function rule does, and I won't fight it with local exceptions. The `rowReals` initializer list is re-padded so every column is wide enough for the longest name. That keeps the table readable as three entries per row, which helps when someone checks it against the comment about the 21 reals in file order. Long string concatenations and ternaries now break after the `=`, not in the middle of the expression.

The main risk is an accidental change to meaning. The order of the entries in `rowReals` decides the field order in the case file, so reflowing it must not reorder, drop or duplicate anything. The same is true of the 25-entry array list in `resetForNewAnalysis`. String literals must stay byte-identical, including the full-width parentheses and colons in the Japanese messages. The formatter splits none of these literals, so the only question is where each line wraps. The line-number arguments to `failAt` (`lines_.size()` plus 1 in one place, without it in the other) must survive as they are. Conditions like `out.ResStepCount < 0` and the `std::min` clamps have to stay exactly as written.

Nothing else in the code needs to change. The formatter configuration is probably already in the repository. I still need to check that everyone runs the same formatter version, so a later run doesn't flip the layout back and forth. It may also be worth adding a format check to the build, so drift is caught before it builds up again.

For verification, the existing case-file round-trip and deck-import tests should pass without any change. Writing a case with `caseFileBytes` and reading it back with `readCaseFile` should give identical bytes and values. Reading a truncated file should still produce the same error messages and line numbers. Running the formatter a second time should change nothing, which shows the layout is now stable.